The updater trusts its working folder and its downloads too much. It stages files in a shared temporary folder. The "ready" mark lists only names, and installation takes whatever files sit there. Links in that folder are followed, and a compressed item may inflate far past its announced size. A slow server can stall a check with no overall limit, and an https download may be redirected to plain http. Also, answering "No" to the start-up notice only postpones it. I want all of this tightened and pinned down by tests, so that an update installs exactly what was downloaded and checked.

Today the default update folder is the system's temporary folder plus "Corvane Halden/update_temp/". Other users can create that path, or put something in its place. The ready mark, Tarvio_ready, holds one item name per line, and installation takes those names at face value. Whatever file carries a listed name at install time gets copied over the program. Nothing checks who owns the folder, whether an entry is a link, or whether a file is still what was downloaded.

I am moving the default to the user's own cache folder: $XDG_CACHE_HOME, else ~/.cache, plus "tarvio/update_temp/". A new PrepareUpdateFolder creates it with mode 0700 and refuses it if it is a link, not a folder, or open to the group or to others. Each refusal comes with a reason. The check, the download and the install all go through it, so a refusal stops each of them with the same message. The ready mark changes to "NAME<TAB>SIZE<TAB>SHA-256", with folder members written as "FOLDER/MEMBER". Installation reads each file through a descriptor opened with O_NOFOLLOW, checks its size and digest, and installs nothing unless every line matches. The mark is already where the download's results end up, so having UnpackItem append lines while it unpacks is simpler than adding a second manifest. An old names-only mark fails to parse, and that is the point: an earlier download has to be done again.

The edge cases I care about are these. A file of the same size with one changed byte must fail on the digest. A member replaced by a link must fail as a link, and a folder item replaced by a directory link must fail as "not a folder of its own". The whole install must be all or nothing, so the files that do check out are not installed either. During download, existing links at an item's place are removed, never written through, and what they point to keeps its content. Inflation stops once output exceeds the announced size, and the error reads "unpacks to more than its N bytes". That replaces the old "instead of 3" wording, so the "size lies" expectation changes with it.

In the HTTP layer, the limits gain a stall timeout and a total timeout, and the total one ends a trickling transfer with "did not finish within N s". A redirect from https to plain http is refused, while plain to https and https to https still work. Outside the updater, FinishUpdateAtExit starts the command-line program as "update install --after <pid>", but only when App().UpdateOnFinish is set; otherwise it does nothing and still returns true. If the program cannot be started, it returns false and reports the caller's message. In StartUpNotice, No now writes the flag, so the notice is not asked again. Cancel, which is also what closing the notice gives, writes nothing, so the notice comes back next time.

The mail tests change alongside: plain login without STARTTLS is refused unless allowed. That is in another file, and here I only need the updater side.

The tests should pin down the following. The default path under a set XDG_CACHE_HOME, with the variable restored afterwards. Mode 0700 after preparation. Each bad folder case refusing check, download and install with a matching message, and leaving the old install in place. Each tampering case after a good download. The victims of planted links left untouched. A 64 MiB zero bomb rejected, both as a pack member and as a file. The total timeout ending within a bound. The https redirect cases against a throwaway certificate made with openssl. The exact arguments the finisher receives.